Indexing a message file currently maps it into memory. If another program shortens that file while we are reading it, the process faults instead of reporting an error. Mapping should be kept only for files the program alone controls, namely the message files of a packet in the locked work directory. Every other message file should be read normally. The benchmarks must still measure the packet path exactly as packets use it, and not quietly move to the slower read path once that becomes the default. Otherwise the throughput, memory and many-areas figures would no longer describe real packet handling.

Right now `indexFoundArea` always opens the message file with `TFileScanner::Access::map`. Both `indexArea` and the packet loop in `indexPacket` go through it, so every caller indexes a mapped window. A mapped file cut short underneath us faults. That is acceptable only when no other program may change the file, which holds for a packet's files in the work directory while we hold its lock. So I am making reading the default: `indexArea` gets a trailing `inPlace` flag defaulting to false. `indexPacket` passes `options.packetList` down, because that option already marks "a packet's AREAS in the work directory". I prefer reusing it over adding a second option, since the two conditions are the same fact.

The benchmark file is the one that needs care. All its calls rely on the current defaults. In `childArea`, `throughput` and `realThroughput`, `indexArea` would silently switch to the read path. `childPacket` and `manyAreas` call `indexPacket` with default `IndexOptions`, so they would not map either. These benchmarks exist to measure packet indexing, so I pass `true` to `indexArea` and build an `IndexOptions` with `packetList` set for the two `indexPacket` calls. One thing to check: `packetList` also forbids an area naming one of the program's own files. The generated AREAS lists probably never do that, but the counts the benchmarks already compare, such as `countsOk` and `found`, should confirm that nothing is dropped.

For tests, both paths through `indexArea` must give identical output. The fingerprint test should run `indexText` with buffer size 0 under `Access::map` as well as under read. `indexText` then forwards `access == map` as `inPlace`, and the real messages of every kind must still produce their recorded fingerprints both ways.